The streaming lexer has three flaws. Reading IRIs and quoted strings from a buffered source can go wrong when a run of ordinary bytes crosses the edge of the read window. A multi-byte UTF-8 character split at that edge can be reported as malformed. A literal that carries a datatype of rdf:langString or rdf:dirLangString but no language tag is accepted, although such a literal is invalid. Error messages describe a plain space awkwardly instead of quoting it like other printable characters. Input must parse the same whatever the buffer size, and these invalid literals must be rejected.

Right now `IRIREF` and `String` scan a run of plain bytes only up to `in.end()`, the end of the current window. When the window ends, the partial run is validated with `check_utf8(in.pos, run)` if it had high bytes, appended, and the loop goes round again. In `IRIREF` the next pass is expected to reach the old `run == end && IRI_PLAIN[c]` continue once more input has arrived. In `String` it falls through to the "window ended mid-run" path. The trouble is that validation happens on a slice cut at an arbitrary byte. If the window ends in the middle of a two-, three- or four-byte sequence, `check_utf8` probably sees a truncated character and fails. So whether a file parses depends on the buffer size, which it must not.

My fix is to keep extending the run across refills before doing anything with it. The inner loop re-reads `in.data()` and `in.end()` each time, because a refill may move the buffer. It stops only when it hits a byte that isn't plain (`run < end`) or when `in.more()` reports no further input. Only after that do I take `d` fresh and run `check_utf8` over the whole run. I don't patch the boundary case by carrying leftover bytes into the next pass. Growing the run is simpler, and it keeps one validation call per run. This relies on positions staying valid across `in.more()`, which the existing `run`/`in.pos` arithmetic already assumes. Because a run can no longer stop at the window edge while input remains, the old "more input arrived" continue in `IRIREF` can go. So can the fallthrough in `String`. In a short string, the remaining case after the quote, escape and end-of-input checks is a line break, so that becomes an unconditional failure with the same message. For long strings the scan only stops at the quote, a backslash or end of input. The earlier branches probably handle all three, but I want to confirm that nothing else can reach the tail.

Separately, literals need a datatype check shared by both parsers. Today each parser just clears `lit.datatype` when it equals `XSD_STRING`. I'm adding `Lexer::check_datatype(at, datatype)`. It performs that same normalisation and fails with "a literal typed <…> needs a language tag" for `RDF_LANG_STRING` or `RDF_DIR_LANG_STRING`. I'm putting it on the lexer next to `check_language` and `check_absolute_iri` so that the Turtle and N-Triples parsers report the error identically at the datatype's position. Both parsers must record `at` before reading the IRI and return the result of the check. They also need the declaration in the header.

`describe` treats 0x21 to 0x7E as quotable but lets a space go through code-point formatting. Lowering the bound to 0x20 makes a stray space read as `' '` in messages, like any other printable character.

The `ECHAR_or_UCHAR` switch and a long `fail` call get reformatted onto separate lines. Their behaviour does not change.

Tests should feed the same document through windows of many small sizes, including one byte. They should place an IRI and both short and long strings so that a multi-byte character straddles every boundary, and check that the output matches a whole-buffer parse. A short string containing a raw newline must still give the line-break error. `"x"^^<…rdf-syntax-ns#langString>` must fail in both syntaxes, and `^^xsd:string` must come back as a simple literal. An error at a space character should quote it.